The page checker doesn't catch a tie or slur drawn through a mark of the music, such as words, a dynamic, a sign, or a hairpin's leg, so such collisions pass as clean pages. It should report them as a fault under a rule of their own, with a small tolerance.

Today the header describes the faults the checker finds. Marks are checked against one another and against note heads, and ties and slurs are only checked for staying within their staff's ends. Nothing compares a curve's path with a dynamic, words or a line. Elements keep only a line's two ends, so a curve's shape isn't available at all. I need the curve's control points stored on each element. Then I'll cut each tie or slur into short straight stretches along the cubic and test those against the marks. That way I can reuse the line-crossing and box-overlap logic that marks already use, instead of writing exact curve intersection. The tolerance is a fifth of a space, like the "notes" rule.

Hairpin legs have to be grouped into one mark, as the existing hairpin check does. Curves themselves must not count as marks. Crossings close to a line's ends probably shouldn't count either. The header comment and the PageFault rule list both need the new "curves" rule. The tests should pin down two cases, words under a slur and a hairpin crossed by a slur, each breaking only "curves".